In the Options dialog, each row's buttons carry their Alt keys in their captions. The help buttons read "?1" through "?7", or "Help 1" through "Help 7" in text-only mode, and three Setup buttons read "Setup (D)", "Setup (L)" and "Setup (O)". That looks cluttered. A screen reader also cannot tell one row's button from another's.

The captions should be plain: "?" or "Help", and "Setup" with a letter only where one fits. Every Alt key should still work. A screen reader should announce each button with its row's operation and its Alt key.

Today OptionRowHelpCaption takes the row index and builds a caption of "?" plus "&" and the row number in graphical mode, or the translated "Help", a space, "&" and the number in text-only mode. The digit in the caption is what gives Alt+1 to Alt+7. Three rows in the row table (Stereo Modifiers, Filter Frequencies and Normalize Volume) use "Setup (&D)", "Setup (&L)" and "Setup (&O)" as their Setup caption. The only letters of "Setup" still free there clash with other controls. The present test, TextOnlyModeNamesTheHelpButtons, pins "Help &N" as the text-only label and never looks at graphical mode.

The cause is that the caption does two jobs: it is the visible text and the carrier of the Alt key. A screen reader reads the caption, so seven buttons all come out as "?" or "Help" plus a bare digit, and nothing says which row a button belongs to. The fix is to split those jobs. The caption goes back to plain text, OptionRowHelpCaption drops its row argument, and the three parenthesised Setup captions become plain "Setup" with a new setupAltKey field ('d', 'l', 'o'). The keys move into a dialog accelerator table built in SetRowKeys. Its entries send menu commands with the button ids, and OnRowKey turns them into clicks. It ignores ids that are not option rows, and it does nothing while the button is disabled or hidden, so an accelerator cannot get round a greyed-out button the way a real click could not. Each button also gets an accessible name through SetAccessibleName, built by OptionRowSetupName and OptionRowHelpName.

The code suggests another way: keep the digits and letters in the captions and only add accessible names. That would leave the visual clutter the task complains about. Moving only the help keys would leave the three odd Setup captions. The accelerator table covers both cases and keeps the mnemonics test honest, because that test now looks up keys the table gives as well as caption letters.

The names need care. A caption read aloud must lose its "&" marks but keep a literal "&&" as one ampersand, so StripCaptionMarks handles both. The Setup name takes its key from setupAltKey when set, or else from the letter after a single "&" in the caption. Normalize Volume keeps "Setup" with Alt+O and not "Setu&p", because "&Presets" already uses P. The name text uses the row's translated caption with its marks stripped, so "Minimize &Big Clicks" is read as "Minimize Big Clicks". The expected names in the test are "Setup: Minimize Big Clicks (Alt+S)" and "Help: Minimize Big Clicks (Alt+1)", and so on through "Setup: Normalize Volume (Alt+O)" and "Help: Normalize Volume (Alt+7)". Out-of-range rows yield an empty name and key 0.

In this test file, I replace the old test with one that runs in both display modes under a SCOPED_TRACE. For every row it checks the Setup label exactly ("&Setup", "S&etup", plain "Setup" for rows three, four and seven, "Se&tup", "Set&up"). It checks the help label as "?" or "Help", and both accessible names, read back through AccessibleName on the native handle; that needs the ToolkitTypes header included. The driver sets a shown flag that is checked after ShowModal, so a dialog that never reaches the driver fails the test and does not pass silently.

I keep the existing checks that Advanced, Presets and Preview are enabled, and the Cancel click. The test restores displayGraphics to 1 afterwards, as the old one did. Whether the accessible name survives on every toolkit backend is a matter for the ToolkitTypes helpers; I still need to look at those.